When a station table or a job folder cannot be opened or read, the refusal message mixes languages. The program's own reasons are in Russian, such as "это папка, а не файл" and "ошибка чтения: ", but the operating-system part comes through as raw strerror or std::error_code::message() text. That text is usually in English or depends on the C locale. Users should see one consistent wording for these system failures in every place a file or folder is refused. Then the messages read uniformly and do not change with the machine's locale.

Today ReadStationTable, on the POSIX path, passes std::strerror(errno) to Refuse after a failed open or fstat, and after a failed read it appends the same text to "ошибка чтения: ". On the portable path it uses error.message() when the filesystem status call fails. ReadJobFolder in the neighbouring reader also uses error.message() for both the iterator construction and the increment failure. So the same errno can reach the user as two different strings, and neither matches the Russian reasons around it.

I want one helper, job::SystemReason, that takes an errno-style integer and returns the wording we control. On POSIX I pass errno directly. For std::error_code I pass error.value(). That assumes the code belongs to the generic or system category, where the value is an errno on these platforms. On Windows the system category carries Win32 codes instead, so the helper's mapping needs a look there. I prefer an int-based helper over wrapping error_code objects because both call sites reduce to an int, and strerror disappears. With it the <cstring> include goes, and "SystemReason.h" is included instead. The read-error concatenation then works as string-literal plus std::string, so the explicit std::string wrap is dropped.

The helper needs a sensible fallback for codes it does not know, perhaps a generic phrase with the number. Tests should pin the text for a missing file (ENOENT), for permission denied where the environment allows it, and for an unreadable job folder. They should also check that the "ошибка чтения: " prefix is still there.